In the content list, sorting can only be done by clicking the column headers. The header never takes keyboard focus, so anyone working from the keyboard has no way to change the sort column or flip the sort direction. The list's context menu, which opens with the Menu key, should offer the same sorting the header does: a choice of the visible columns with the current one marked, plus a descending toggle that reflects the current order. The menu's state must always match the list's actual sort.

The context menu in RNListCntrl currently ends with the toggle-mark action and the Put Back entries. Sorting lives only in the table header, and sortByColumn(c) is what a header click leads to. The current sort is kept in current_, as a column identifier key plus an ascending flag. Because the header can't be focused, I'll reach the same sorting through the context menu, which the Menu key already opens.

I'll add a submenu holding one checkable entry per sortable column: name, original location, size, date and check. The entries sit in an exclusive QActionGroup so only one shows as checked. Each is labelled through ui::L with identifierOfColumn(c), so it reuses the strings that probably already exist for the header. After a separator comes a checkable descending entry. I'm counting on sortByColumn toggling direction when called with the column that is already sorted, as a repeated header click does. That lets a column entry call it only when the column differs from current_.key, since otherwise it would reverse the order. The descending entry calls it on the current column only when the requested state equals current_.ascending. Both of these assumptions about sortByColumn still need a check.

Checked states are refreshed in aboutToShow from current_, so a sort made from the header always shows correctly. That refresh also hides the original-location entry when originalLocationShown() is false, so the menu never offers a hidden column. The strings sort_by_menu and sort_descending need entries in the localization tables. A test should confirm three things: picking the current column doesn't reverse the order, toggling descending flips it exactly once, and the checks follow a sort made from the header.